Removing copies whose originals are gone can destroy backups that should stay. When two items of a job store straight into the same folder, the copies of one item are deleted because the other item's source lacks them. A source that suddenly lists nothing, such as an unmounted drive, wipes all its copies. Nothing stops the cleanup from reaching into a folder or file that is itself a source of the job. Links in the backup are never cleaned up. Cleanup should remove only what every item agrees is gone, and never touch a job source.

Today subRemoveDeletedFiles reads each backup folder and judges every entry against the single source of the item being run. A folder goes to RemoveDirectoryTree when fctIsFolderDeleted finds its original missing. A file goes when fctIsFileDeleted agrees and fctIsHistorisizedItem_WithoutCheck says it is not a versioned copy. Before unlinking, deleteFile calls FileMetadata::makeWritable. Entries of any other kind, symbolic links included, are skipped, so a link copied into the backup stays there forever.

The main fault is that "missing in my source" is treated as "missing everywhere." Suppose two items store straight into one folder. Each item's copies live side by side, and whichever item runs cleanup sees the other's copies as orphans and deletes them. Instead of checking only its own source, a copy should go only when every item whose backup maps onto that place has lost the original. The run side will record, per item, a BackupPlace with a backup root and the source folder it mirrors, gathered in run.backupPlaces. Here I check the current item's original first, then every place whose root plus a slash prefixes the copy path. For each such place I rebuild that item's original from its source folder and the relative remainder. The trailing slash in the prefix test matters so that a root like "/x/b" does not claim "/x/bc/...". The ".zip" rule, where a packed "x.zip" stays while "x" exists, has to hold for every place too. So I move it into one helper, originalIsGone, that both old predicate functions and the new check share, applied to files only.

The second fault is an empty source. If the source reads as empty, for example a drive that is not mounted, every copy looks orphaned. The run will set run.keepDeletedCopies when the item's source listed nothing, probably from keepCopiesOfEmptySource. This function simply returns before doing anything in that case. Judging emptiness once, at the run level, seems better than guessing here from each entry.

Third, a destination can overlap a source. Every deletion is checked against run.jobSources through touchesJobSource: at, below or above a source, nothing is removed. RemoveDirectoryTree will carry the same guard itself and show a message naming the folder. So for folders I only call it, and for files I check before deleteFile. I also drop makeWritable from deleteFile. Removing a name needs write permission on the folder, not on the file. A mode change on a path that turned into a link would act on the link's target, which cleanup must never touch.

Links now go like files. unlink removes the link itself and never what it points to, so SymLink entries join File under the same rules, including the versioned-copy check. Devices, fifos and anything else are still skipped. The dropped include for FileMetadata needs a look to confirm nothing else in the file uses it, and JobSourceGuard must be included.

Tests should pin down several cases. Two items store directly into one folder, each with a file the other lacks, and cleanup of either keeps both copies. A copy goes once both originals are missing. A source that lists nothing leaves every copy in place. "x.zip" stays while "x" exists in any mapped source. A link in the backup is removed while its target survives. A destination inside a source never loses the source's files. A root that is only a name prefix of another path does not count as holding it.